The main window has a button for sending SMS from a spreadsheet. Each row carries its own number, its own text and its own scheduled send time, but the send pipeline can only push stored rows out as bulk packages or as personalised messages, all under one schedule. Spreadsheet rows need to reach the gateway one number at a time, each with its own schedule. Their results should be counted by the gateway's reply code. When forbidden words are found, the warning should say which row they came from, so the user can fix the right line before sending.

Right now `sendRows` takes a plain `bool personal` and uses it for several separate things. It decides whether text and numbers go through `SmsTrim`. It decides whether each row counts as one recipient or as `row.NumberCount`. Together with `!h_.TaskSms`, it also decides whether the black-dictionary check runs for each row. Every row is then passed to `SendClaimedRow` with the pipeline-wide `ScheduleText`. On a reply, `TaskSms` pipelines count by `replyCode`, and everything else takes `succeedNum` from the reply itself. None of this suits spreadsheet rows, which each carry their own schedule time.

A second boolean would make the call sites hard to read, so I'm replacing the flag with an enum, `TRowsKind`, holding Bulk, Personal and Excel. Inside `sendRows` I keep a local `personal` that is true for anything that is not Bulk. Excel rows are one number per row, so trimming and a count of 1 apply to them just as they do to personal rows. The existing callers in `sendStored` map straight across: the personal list becomes Personal, and the Mobile and Phs lists become Bulk. Their behaviour should stay exactly as it is.

Three places now need the exact kind rather than the derived boolean. First, the per-row forbidden-word check stays limited to Personal. The spreadsheet flow probably checks words before it stores anything, and that is why I'm adding a prefix to the warning. Second, the schedule passed to `SendClaimedRow` is `row.SchTime` for Excel and `ScheduleText` for every other kind. That needs a new `SchTime` field on `TStoredRow`. The existing aggregate initialisers in `StoreMessage` then gain an extra `{}` so they stay explicit. Third, in the Replied branch Excel joins the `TaskSms` path and counts `count` against `succeeded_` or `failed_` by `replyCode == 1`. I'll add a comment noting that the reply's own counts are ignored there.

I'm giving `forbiddenWords` a `prefix` parameter that defaults to empty, so current callers produce the same message as before. The spreadsheet caller can pass a row label in front of "短信内容里包含非法字符！非法字符为：". The header also gains `ExcelSend`, `ExcelDraft`, `excelStore`, `excelSendStored` and `FocusRow`. Those live in other code, which still needs writing and checking against these hooks. The main window's `cxButton15Click` handler opens the spreadsheet form and calls `RefreshInfoCount` when it returns true. The hour/minute row in the timed-send form is being pulled into `NewHourMinuteRow`, probably so the spreadsheet form can reuse it.

There are edge cases to watch. An Excel row with an empty `SchTime` hands an empty schedule to the gateway, and I'll need to confirm that means "send now" rather than an error. Excel rows with `h_.TaskSms` set skip the dictionary check inside `sendRows`, which matches how Personal rows already behave. `SmsTrim` now applies to Excel rows, so any leading or trailing whitespace in the spreadsheet cells is dropped.

Tests should check several things. Bulk and Personal rows still behave as before: Bulk adds `succeedNum` from the reply when not a task, and Personal still runs the dictionary check when not a task. Excel rows must pass their own `SchTime` to the gateway instead of `ScheduleText`. An Excel row with reply code 1 adds one to `succeeded_`, and any other code adds one to `failed_`, whatever the reply's counts say. The forbidden-word message must start with the given prefix, and it must be unchanged when no prefix is given.